The sample-firmware generator's error messages hand `std::filesystem::path::c_str()` straight to `fprintf` with `%s`. Where the native path type is wide, as on Windows, that pointer is not a narrow string. The build then warns or fails, and the message comes out wrong. The tool should build and report failing paths correctly on every platform we target.

Three diagnostics print a path with `%s`: the failed flush and the failed rename in `writeFile`, and the failed `create_directories` in `makeFolder`. On POSIX, `path::c_str()` happens to be `const char*`, so this works there. On Windows, `value_type` is `wchar_t`, so `%s` receives a wide pointer and the output is garbage or undefined. The project seems to be moving code off POSIX-only calls, so this tool probably needs to build there too.

I could switch to `%ls` behind a platform check, or print with iostreams. I would rather keep `fprintf` and the exact message text, and just pass `path.string().c_str()`. That gives a narrow string everywhere and costs a temporary that lives until the call returns. On Windows the conversion goes through the narrow code page, so an unusual character may print imperfectly; that is acceptable for an error message. Other `c_str()` uses in the file still need a look. Opening the stream with the path object is fine as is. A Windows build with format warnings enabled, plus an unwritable output folder, should show the path readably.